A batch that writes many poems spends most of its time waiting for each file to reach the disk on its own. It should write a batch's files to disk together, so large batches finish faster. Each file must still be whole or absent, and failures must still be reported.

Today `Run` carries an `inBatch` flag, and `Sync()` turns it into `FolderSync::kByCaller` or `kEach`. `RunBatch` then calls `FlushFolder(options.outputDir)` once after `ShowAll`. Deferring the folder flush only saves part of the cost. Each atomic write probably still waits on the disk by itself, which is why the batch runs `kWorkersPerCore` workers per core, so that one computes while the others wait. I want the batch to own a shared object, a `FileBatch`, and pass a pointer to it down through `WritePieceFile`, `WriteBytes`, `AtomicFile` and `WriteFileAtomically`. A null pointer keeps today's write-immediately behaviour for single commands. The same pointer replaces the bool, so `ProgressLine` tests `run.batch`. Because `RunOne` hands out `&files_`, it stops being const.

Several edge cases matter. The final placement happens after the per-poem progress, so `ShowAll` must print every error that `PutInPlace` returns and mark the run failed. All workers share the batch object, so adding files to it must be thread-safe. With the waiting gone, the four-per-core rationale no longer holds, and I drop that constant. Tests should pin down four things: every batch output exists with the right content, duplicate names still get separate files, a failed placement gives a message and a nonzero exit, and a single command still writes its file directly.